The sweep review screen has to build its own rows from the whole list of findings every time it redraws. It works out group check states, the footer note and the sweep button title on its own, and it has no clean way to toggle a group, an item or an expansion. Worse, when a rescan or the menu bar's undo replaces a list, any ticked id carries over to the new finding even if that finding would now remove more or different things. The screen should get rows that follow the lists as they change. A tick should survive only for the same finding, so the user never sweeps something they did not see ticked.

Today every sweep accessor, such as allSweepItems, sweepGroups, selectedSweepItems, readyMB and sweepPreset, builds a SweepLists from the four lists each time. The four setters (setCrumbItems and the rest) just assign and emit. Nothing looks at m_sweepSelection when a list changes. So if "caches" is ticked and a rescan brings back "caches" with an extra path, or now marked review, the tick silently applies to the new contents. That is the real defect. The rest is about giving the screen a model it can bind to, instead of recomputing from QVariantLists.

For the selection, I add a small private replaceSweepList that all four setters go through. It computes staleSelection(m_sweepSelection, old, new) before the swap, assigns, emits the list's own changed signal, and then subtracts the stale ids through setSweepSelection. Emitting first lets the rows update to the new items before the selection shrinks, and going through setSweepSelection keeps its normal notifications. Deciding what "still the same finding" means belongs in the pure review helpers (tickHolds), not in AppState. There, the same or fewer paths hold, more or other paths do not, a switch to review does not, and a command must match exactly. An id that vanished from the list isn't stale in that sense. Its tick is left to whatever removed it, such as a sweep.

For the rows, I create a SweepReviewModel child in setUpSweepRows and feed it by group. Each of the four changed signals pushes just that group's list, and the selection and expansion signals push their sets. That way the model can change by rows rather than resetting. A table of member-pointer and group pairs keeps the four connections in one place. sweepList(int) maps a group back to its member list, and the switch falls through to the backups list. I also gather the four lists into a sweepLists() helper so the existing accessors stop repeating the construction. They now lean on SweepLists methods (selected, safeIds, safeMegabytes, ids). sweepPreset takes one snapshot and calls presetOfIds with safe ids and all ids, and selectionFor takes the lists directly. Those helpers need to exist, or be adjusted, in the review header.

The screen also needs a few invokables. toggleSweepGroup ignores out-of-range groups. It asks the model whether the group's check is fully on, and then deselects all of the group's ids if so, otherwise selects them. So a partly ticked group becomes fully ticked. toggleSweepItem and toggleSweepItemExpanded flip the existing sets through the existing setters. sweepReviewAppeared starts a scan only when nothing has been scanned yet and none is running. sweepReviewSelection reads selectedSweepItems at the moment of the click rather than trusting what the screen last drew, and passes nullopt as the second argument. sweepNote and sweepActionTitle delegate to free functions over m_sweepProblem and m_alwaysUseTrash. A new sweepNoteChanged is wired from sweepProblemChanged and alwaysUseTrashChanged.

The header needs the model include, a SweepLists forward declaration, the properties, the new signal and m_sweepRows. setUpSweepRows must be called from the constructor before any list is set, which I should check, since the lambdas dereference m_sweepRows.

Tests should cover tickHolds and staleSelection across the cases above: bigger bytes with the same paths, a path fewer, a path more, other paths, a switch to review, and the same versus a wider command. staleSelection with an empty selection should return nothing. A fixture test should replace the crumbs list under a selection. It should check that only the changed item's tick drops, that another list's tick stays, and that sweepRows()->selectedCount() agrees.